The log handler prefixes each line with the source file and bare function name, such as "[First.cpp/run]". Building that prefix on every line costs time, so it is worked out once per log site. Today that reuse can attach the wrong prefix. When a plug-in is unloaded and another is loaded at the same memory, lines from the new code can carry the old code's file or function. Prefixes must always match the real site, and lines without a file or function must still format cleanly.

The prefix is probably cached by the addresses of the file and function strings in QMessageLogContext. That avoids running bareFunctionName on every message. For string literals in the main binary this works, because the addresses never change. It breaks when a plug-in is unloaded and another one is mapped at the same place. Then a new site's text sits at an old address, and the cache hands back the old prefix. I want to keep the cache, since that is the point of doing the work once. The lookup should still use the pointers, but a hit must check that the stored text matches what the pointers now point at, and rebuild when it doesn't. Dropping the cache would fix the bug but bring back the per-line cost. Keying only by content would mean hashing both strings on every line.

The sink path is awkward to drive with hand-made contexts, so I'll expose the formatting step itself as formatLogLine. The test can then build one QMessageLogContext over writable char buffers and rewrite them in place, so the addresses stay fixed while the text changes. It should check that the same text gives the same prefix twice, and that changing only the function updates the function part. Changing the file afterwards must update the file part as well. Null file and function pointers must not crash and should give "[/]" in front of the message.